The startup benchmark can only compare our calculator with one bare-window floor. It recognises a window only by the calculator's exact size, so other calculators cannot be measured beside ours; their windows are never recognised. The result also reports only the first program against the second, and it judges memory by the peak over the whole run. That peak includes our orderly shutdown on SIGTERM, which the bare window, simply killed, never pays for. We want other calculators measured in the same run, every program set against the floor, and tighter targets judged fairly.

At present the benchmark's `MeasureOnce(program)` forks the program and waits for the first painted frame. In `IsTheWindow`, a tracked window counts only when its width and height equal `kWindowWidth` and `kWindowHeight`. That suits our calculator and the floor, which are both built to that size. Another calculator opens its main window at whatever size its toolkit picks. The watcher never finds it, each attempt fails, and after five attempts the run reports "gives no painted window". At the end, if there are at least two programs, the code prints ratios of programs[0] to programs[1] only. The memory target uses `peakRssKiB` with a bound of 1.25 for time and 1.15 for memory.

I let the command line say which programs are foreign. After a `--any-size` marker, every later LABEL=PROGRAM is flagged as such. I store the flag in `Program` and pass it into `MeasureOnce`, which sets a member `anySize_` for the duration of that measurement. `IsTheWindow` then accepts any tracked window larger than 1 × 1 in both dimensions when the flag is set. Toolkits create 1 × 1 helper windows that are never shown, and those must not win. I considered matching by process ID or window class, but that needs more round trips to the server. The size test is already where the decision is made, and the first real top-level window of a toolkit is what a user would see. The exact-size check stays as it is for our program and the floor. A foreign calculator that maps a splash or tiny tooltip first could still be mistaken for its main window. I accept that for now.

The report changes shape. Comparing many programs pairwise makes no sense, so every program other than the floor gets a row in a ratio table. The columns are time to first frame, high-water mark at first frame, peak memory over the whole run, and CPU time to first frame, each as the median over the floor's median. A small lambda `ratio` keeps that division in one place. I skip the floor by address rather than by index, because the vector is iterated by reference.

The targets are judged only for programs[0], ours. I switch the memory verdict from the whole-run peak to `highWaterAtPaintKiB`. The whole-run figure includes our shutdown work on SIGTERM, which the bare floor never does, so it penalises us unfairly. A comment explains that. The bounds tighten to 1.08 for time and 1.04 for memory.

Because the floor is now always programs[1] and ours programs[0], fewer than two programs is a usage error. I check it right after parsing, with a message and exit code 2, instead of silently printing no ratios as the old `if (programs.size() >= 2)` did. That also means `--any-size` placed before the first two programs would mark ours or the floor as any-size. The usage comment now says the first is ours, the second the floor, and the rest follow. The header comment is updated to describe the new argument form.

Other scripts that call the benchmark probably need a look, to pass competitor calculators after `--any-size`. To test, run with ours, the floor and one foreign calculator. Confirm the foreign program is measured rather than rejected, and that a 1 × 1 helper window is never taken as its frame. Confirm that with only one program the tool exits with status 2. Confirm the table has one row per non-floor program and the floor itself is absent. Confirm the verdict lines use the first-frame high-water mark and the new bounds.